Worksheet.Name can be read through automation but not set. Scripts that rename a sheet, for example with `ws.Name = "Sales"`, fail today, even though renaming sheets is routine in the real application. Setting Name should rename the worksheet. Formulas and defined names that refer to the sheet should follow the new name, as they do in the application, so that the saved workbook stays consistent. Without this, any macro or client that renames sheets cannot be moved onto this server.

Right now the Worksheet member table has only a getter for Name, which returns `m_book->sheetName(m_position)`. There is no put, so assigning a name has nothing to dispatch to. The table already supports chaining `.put(...)` after `.get(...)`, so the natural fix is to attach a setter to the existing Name entry rather than register a separate member. The setter takes the Variant, converts it with `toString()`, and hands it off.

The hard part of a rename is not changing the sheet element's name attribute. It is rewriting every reference to the old name. I'm putting that logic in a free function, `renameSheet(Workbook&, int position, QString)`, in its own SheetRename unit, and the Name setter only calls it. The defined-names work needs the same machinery, and sheet-scoped names display as `'Sheet'!Name`. The formula-token helpers `renameSheetInFormula` and `renameDefinedNameInFormula` handle the quoting cases: apostrophes doubled, names that read as references such as A1, R1C1 or 2024 getting quoted, 3D ranges, external `[1]` references left alone, and string literals untouched. Sheet-name matching is case-insensitive, including non-ASCII names like Über. Checking the new name for validity and duplicates probably belongs in `renameSheet` so that Worksheet stays thin.

While here I'm moving the Shapes getter up next to Parent. Its behaviour does not change.

Tests should cover the token rewriting case by case. They should also rename through the object model, both in-process and across the server, and then check that formulas and defined names in the saved package use the new name. The package should be read with an independent reader.